In the grid, inserting, removing or hiding rows or columns inside a merged area leaves covered cells whose offsets point past their base cell. Reading such cells then throws, and painting shows the contents of other cells. Any line change through a merge should leave the grid consistent and keep the base cell's text.

Right now a covered cell in a merge stores an offset back to its base (CellSpanX/CellSpanY). Insert and remove in TExtStringGrid shift lines without looking at merges, and so does hiding. A merged area that straddles the edge then ends up with covered cells whose offsets land on the wrong cell or past the base. I want one helper on TBaseGrid, SplitMergesAcross(IsRow, Edge), that walks line Edge. Any non-base cell there with a positive span back across the edge belongs to a merge that also holds Edge - 1, so I call the existing SplitCells on it, which probably leaves the text in the base cell. Edge 0 or Edge at the count has nothing across it, so the helper returns early. Rewriting offsets during every shift would be more fragile than splitting first.

The callers are InsertRowsRaw and InsertCols at the insertion edge, RemoveRowsRaw and RemoveCols at both ends of the removed block, and HideRows at d and d + 1, so a merge that lies inside one hidden row moves with it. A test should merge an area, then insert, remove and hide lines through it, and check that the cells are unmerged, reads don't throw, and the base text stays.